The main window recognises the scroll-area wrapper around child screens by checking for a QScrollArea whose object name is the string "ScreenScroll". That breaks quietly if the name is not set or is renamed, and any unrelated scroll area with that name would be treated as a wrapper. Both the focus-follow scrolling and finding the screen inside an MDI subwindow should recognise the wrapper by its type. Leftover clutter in the file should be cleaned up as well.

Two places match the wrapper. The lambda connected to QApplication::focusChanged walks up from the newly focused widget's parents and calls ensureWidgetVisible with margins of 8 and 8. TFmMain::screenIn unwraps a subwindow's widget to return the screen inside it. Both use qobject_cast<QScrollArea *> and then compare objectName() with "ScreenScroll". The file already has its own QScrollArea subclass in an anonymous namespace, the one that overrides closeEvent, and every wrapper is presumably an instance of it. Testing for that type is the real intent and does not depend on a string being set somewhere else. I'm using dynamic_cast<ScreenScroll *> instead of qobject_cast because qobject_cast to the subclass would need Q_OBJECT on it, and adding that to a local class means moc handling for this file. dynamic_cast needs nothing new. I should still check whether the code that builds the wrapper sets the object name only for these checks. If it does, that line can go.

While I'm here, the anonymous namespace is closed and then immediately reopened, so I'll merge the two. The QProcess include looks unused and probably can be dropped, as long as the file still builds. A test should confirm that screenIn returns the inner widget for a wrapped subwindow and the widget itself for an unwrapped one. It should also confirm that focus changes scroll only inside the wrapper type, and that a plain QScrollArea named "ScreenScroll" is no longer treated as a wrapper.